In the batched renderer, a textured polygon can be drawn with the wrong texture. This happens when a sprite is drawn, another sprite is then loaded, and then a polygon uses the first sprite's texture. The polygon comes out with the newly loaded sprite's texture. Polygons must always use the texture of the sprite they name, so output stays correct whatever order loads and draws happen in.

The texture binder caches which texture it believes is bound, so it can skip redundant binds. When LoadSprite uploads a new texture, it binds that texture directly and does not go through the binder, so the cache goes stale. After DrawSprite(5) the binder thinks sprite 5's texture is bound. Loading sprite 6 actually binds 6's texture. StartPolygon(5) then finds the cache matching 5, skips the bind, and the polygon samples green. The fix I prefer is to make texture creation go through the binder, or to invalidate or update its record whenever a load binds a texture. Simply dropping the cache would give up the saving it exists for. The pending batch from the earlier DrawSprite probably also needs flushing before the load rebinds, and that needs a check.

The test should pin this down: draw red sprite 5, load green sprite 6, then draw a polygon textured with 5 over 100–120. The pixel at 110,110 must be red. The earlier sprite's pixel at 4,4 must stay red, so the load does not corrupt the already-batched draw either. Restart brackets the test so the state is clean.